When the MCP listener is bound to a loopback address, it still accepts requests from a web page whose own domain name has been pointed at the loopback address. The Origin and Host headers of such a request name the same foreign host, so the existing Origin check lets it through. A request with no Origin is also let through whatever its Host says. On a loopback listener, requests that name a non-loopback host should be refused with 403. Listeners bound elsewhere, which are reached under real host names, must keep working as they do today.

Today origin_allowed takes the Origin and Host headers. It returns true when Origin is absent, or when the origin's host is a loopback name or address. Otherwise it returns true when the origin's host equals the request's own Host, ignoring ASCII case. origin_guard wraps the router with that one check and returns 403 otherwise. The guard does not know what address the server is bound to. A request to a listener on 127.0.0.1 with Origin http://evil.example:3101 and Host evil.example:3101 therefore passes, because the two hosts match. A request with no Origin and Host evil.example passes as well, because nothing looks at Host alone.

The cause is that the own-host rule only makes sense on a listener that is really reached under that name. On a listener bound to loopback, the only names it legitimately answers to are loopback names. A foreign name arriving there means another name resolves to the loopback address. So the guard needs to know which kind of listener it sits on.

One option is to drop the own-host rule entirely. That would break listeners bound to a public address and reached as, say, mcp.example.net, where the browser's Origin legitimately equals Host. Another option is a configured allow-list of host names. That adds configuration for a case the bind address already answers. I'll carry a boolean loopback_listener on McpServerState. It defaults to true and spawn_server sets it from addr.ip.is_loopback(). build_router passes it to origin_guard. With the flag set, origin_allowed refuses any non-loopback origin before comparing it with Host. A separate loopback_host_allowed check makes the guard reject a non-loopback Host even when Origin is absent. It runs first so that it applies on every method and path behind the guard.

For loopback_host_allowed, the edge cases need pinning down. A missing Host is accepted, as it is for Origin. An empty string yields no host name and is refused. A port is ignored, and matching is case-insensitive, as with LocalHost:3101. Any 127.x address counts, and [::1] counts with or without a port. A malformed "[::1" must not parse as loopback. "localhost.evil.example" must not match on its prefix. 10.0.0.1 and [::2] are refused. The parsing should reuse authority_host and is_loopback_host so that Origin and Host are read the same way.

Other code depends on the lax behaviour. Several server and startup tests send "Host: t". On a loopback-bound test server that will now be refused, so those tests change to Host: localhost. The startup tests hit /health and /api/v1/collect, so those endpoints are probably behind the same or a similar guard, and I should check that. The header comments for origin_allowed, origin_guard and the state field must also describe the new rule.

The origin test becomes a four-column table: origin, host, the verdict on a loopback listener and the verdict elsewhere. The mcp.example.net rows flip to false on loopback but stay true elsewhere. A rebound row with Origin and Host both evil.example:3101 shows the split directly. A second table covers loopback_host_allowed. A routed test builds the router both ways and sends POST and DELETE to /mcp. With the rebound headers, with Host alone and no Origin, and with localhost headers, it expects 403 only on the loopback listener for the first two cases and never for the localhost case.